Users can view a game's picture by clicking its row, but there is no way to stamp a caption on the pictures and save the results to a folder. They want a caption tool whose default caption is the maker's web address, with the chosen caption and output folder remembered for the run, and save failures reported.

Right now RomGridClickCell builds the picture path inline. It takes the cell at kPictureCol, lower-cases the ASCII, trims the bytes and Big5-decodes the result. It then joins that name to the emulator's PictureDir value and applies the application-directory rule with AppDir(). Only the file name is lower-cased, never the directory. The new picture tools need that exact path for any row. Copying the expression would let the two drift apart, so I am splitting it into PictureName(row) and PicturePath(row) and having the click handler call PicturePath. The lower-then-trim order and the empty-path check in the handler stay as they are.

The banner hard-codes the maker's web address, and the caption should default to the same text. So MakerWebAddress() becomes the single source for both. The constructor seeds CaptionText from it, and CaptionOutputDir is kept as a native path ending in "/". Both live only as members for the run, with nothing persisted. GameImage also needs an onSaveFailed handler that shows the writer's text as an error and then the failure text as info.

Tests should pin down that PicturePath for a row matches what a click displays, and that a mixed-case directory is left alone. They should also check that the banner still reads the same and that the default caption equals the address.